When a level contains a `newton_vehicle` entity, only its origin is recorded and no car appears. The level should report that it has a vehicle and spawn a drivable car at that spot. Other loaded level records should only note that a vehicle exists.

Today `SpawnEntities` handles `newton_vehicle` by copying `entity.Origin` into `level.VehicleSpawn`, and nothing else happens. A placeholder comment marks where the rest belongs. `HasVehicle` is never set, so code that checks it probably treats every level as carless, and no vehicle body is ever made. I set `level.HasVehicle = true` for every record that sees the entity. I spawn the car only when a physics world exists and the record being filled is the global `Level`. The spawn routine probably reads the global level's `VehicleSpawn`, so running it for some other `TQuake3BSP` would put the car at the wrong origin or make a second car. Mesh entities skip work without `PhysicsWorld` in the same way.

This needs the vehicle header included. A test should load a map with a `newton_vehicle` entity into the global level and check that `HasVehicle` is set, that one car spawns at the origin, and that loading into a non-global record sets the flag but spawns nothing.